Poster and artwork requests are served one at a time. Each picture is drawn while a shared lock is held, so when a grid is scrolled quickly through thousands of titles, the new posters queue up behind each other. Different pictures should be drawn at the same time on the server threads, with results still cached.

Today `Artwork::cached` takes `mutex_` for the whole call. It looks up `drawn_`, and on a miss it runs `draw()` and stores the bytes, all under that one lock. Drawing is the slow part, a QPainter on a QImage plus text layout. Because of the lock, every server thread asking for a different new poster waits for whichever thread is drawing. QPainter on a QImage and its text work can run in any thread, so nothing requires the draw to be serialized. Only the map needs guarding.

I'll hold the lock only for the lookup, release it, draw, and then lock again to insert. Two requests for the same new key may both draw it. That costs a duplicate draw, which I accept, rather than adding a per-key in-flight table. For the insert I use `emplace`, so the first stored copy is kept and both callers return that one. Empty results are still not cached. A test should check that concurrent draws of distinct keys overlap, and that racing draws of the same key return identical bytes.